The HTTP REST rules table reports validation problems only as a finished message string, and its column titles are a bare list of catalogue numbers. That leaves callers no way to learn which row or column failed, so the window cannot point the user at the offending cell. Validation should expose the fault itself, with the readable message still available. This should match what the other rule tables are getting.

Today HttpRestRules keeps its column titles in the Titles vector of catalogue entries, the row-number column first. Its validate takes a Catalogue and returns either an empty string or the text of the first fault. Because the result is already text, the fault's location is thrown away. The BACnet slave, Modbus TCP master and MQTT topic tables are moving to a shared TableFault and a per-table TableRecord. I want this class to follow the same pattern so the windows treat every table alike.

So I replace Titles with a static record() that describes the columns, and I add firstFault(), which returns no fault when the table passes. validate stays, as a thin inline wrapper that calls firstFault().message(catalogue), so existing callers keep compiling. The header includes change to TableFault.h; it still needs to see RuleTable and Catalogue through TableFile.h or TableFault.h, and I must check that. The source file needs record() and a rewritten check that keeps the same checks in the same order. A test should pin down the first faulting row and column, that a passing table gives no fault, and that validate's text is unchanged.